Any code can reach the character group lists of the stage state and add to or change them directly. That means a character's place in its group is not always recorded, so leaving a group still keeps a slow fallback that searches the group lists, some of which hold thousands of characters. I want the lists changed only through joining, leaving and clearing at set-up, with read-only access for everyone else. Removal should then always take constant time and stay correct.

Today `LeaveCharaGroup` looks the character up in `m_CharaGroupPlaces` and erases by the stored iterator. When the character is not there, it falls back to a `std::find` over every group, starting at the one for its kind. That fallback is needed only because `m_aCharaGroups` is public. `SetupStage` clears the lists and the place map by hand, and tests index the lists directly, so nothing ensures that every entry in a list has a recorded place.

I'll move `m_aCharaGroups`, `cCharaGroupPlace` and `m_CharaGroupPlaces` into a private section at the end of the class. Outside code gets a const `CharaGroups()` accessor and a `ClearCharaGroups()` that empties every list and the map together. Once join, leave and clear are the only writers, a character missing from the map is in no group. The fallback search becomes dead code, and leave can just return. I prefer this to keeping the search "just in case": leaving it in would hide any writer that skips the bookkeeping. Because the lists are now declared after the other members, I also move their initializer in the constructor to the end, to match declaration order.

The edge case that matters is stale iterators: the lists and the map must always be cleared together, or a later leave would erase through a dangling place. `SetupStage` switches to the clear call, and the setup test reads the lists through the accessor. Any other code that touches the lists still needs a look. Tests should check that a hero and a character end up in their kinds' groups, that leaving a character that never joined changes nothing, and that leaving twice is harmless.